Checking whether a recorded body copy can be reused means comparing every word of both contexts against the record, and that comparison is most of the check's cost, so it is being made faster. The tests today do not show that a record is refused when just one word differs, at any position, in contexts with the same word count. A faster comparison that skipped some positions, especially the leftover words at the end of a long list, would wrongly reuse a copy bound to the wrong words. A test should cover every position in both the object's and the function's word list.

Right now `same_words` first compares the byte size of the context's word table with the recorded list. It then ORs together the XOR of each word's `word_key` with its recorded key, one word at a time, and accepts only when the total is zero. Because that loop is simple, every position is clearly checked. I am about to change it to handle four words per round, split across two accumulators, with a tail loop for the rest. After that change, a wrong bound on the rounds or the tail could quietly skip words, so the existing tests are no longer enough.

The new test keeps the word count fixed so the size check always passes and only the key comparison can reject the record. The outer object context gets nine words. That gives two full rounds of four plus a tail of one. The inner function context gets five words, which is one round plus a tail of one. Between them they cover the first round, a later round and the tail. For each of the fourteen positions, I build fresh contexts, copy the body with `copy_bound` and note it with `note_copy_bound` twice ("seen, then recorded"). I then check that `copy_bound_recorded` succeeds with the original contexts, which confirms the record really exists. Finally I rebuild just one of the two contexts with a single word renamed to "other" and expect `copy_bound_recorded` to refuse. The failure message names which list and which position failed.

A few details need care. The body, both contexts and the renamed context must each be held by a collector keep, because building contexts allocates. The context left unchanged is simply reused. `SIZE_MAX` marks "rename nothing", so the file needs `<cstdint>`. Before checking the renamed case I reset the stack cell to the source body, since the earlier successful check has filled it with a copy.

I could have tested only a word in the middle of the list. I chose not to, because off-by-one errors in an unrolled loop usually show up at the boundaries, and the tail is the most likely place for one. Along with this, I am also changing `replay` to read through locals. I am also having `copy_into` report whether a deep copy found any series, so that `make` can skip `copy_proto_series` when there is nothing to copy. Both of those need their own look, but this test only pins down the word comparison.